Invoices currently compute VAT the wrong way round. Prices are stored gross, but the printed net and VAT come from a rounded net unit price multiplied by the count. For four items at 25,00 gross at 23 %, the invoice shows a net of 81,32 and VAT of 18,68 instead of 81,30 and 18,70. A rate's VAT is also not derived from that rate's gross sum. The VAT and net on both the plain-text invoice and the boxed invoice should follow from the gross figures, so the printed sums match what the customer actually paid.

Today `mgs_Transakcje_sumy_VAT_do` takes a net unit price, a gross unit price and a count. It multiplies each price by the count to get cents, treats their difference as the VAT, and adds all three into the rate's entry and into the total. The net unit is a rounded figure, probably the gross divided by the factor. Multiplying it by the count compounds the rounding error. Four at 25,00 with a net unit of 20,33 gives 81,32 net and 18,68 VAT. The correct VAT of 100,00 gross at 23 % is 18,70, leaving 81,30.

Some gross prices have no two-decimal net that maps back to them. 123,45 at 23 % is one: 100,37 × 1,23 rounds to 123,46. That is why the net has to be derived from the gross and not the other way round. The rule I want is this: the VAT of an amount is gross × rate / (100 + rate), rounded, and the net is the gross less that VAT. A line's net value is its gross value less the VAT of that value, not the net unit times the count.

For the sums, I accumulate only gross per rate. I then take the rate's VAT from its gross sum, so it is not the sum of the lines' VAT. In a repair with 246,90 and 250,10 at 23 %, the lines carry 46,17 and 46,77 (92,94 together), but the rate's 497,00 holds 92,93. The document total should be the rates summed. One alternative is to keep adding per-line VAT into the sums, but that reproduces the one-grosz drift the printouts should avoid. Keeping a net parameter alongside the gross would invite the same mistake, so the function takes only the rate Id, the gross unit, the count and the goods type.

Both printers need the same per-line figures, so one helper should produce them from the goods and the line. That helper is `mgs_Transakcje_line_figures`, built on a `rate_factor` and a `vat_cents` in grosze. A missing rate keeps counting as 22 %, as `goods_factor` already does. A non-finite count becomes 0. If `kal::vat_in_gross_cents` refuses an amount, the VAT is 0; I still need to check how that function rounds and when it fails. With this helper in place, `mgs_Towary_vat_factor` probably has no remaining use and can go. Every caller of `mgs_Transakcje_sumy_VAT_do` must drop its net argument. The header comment of the boxed invoice should state that its VAT figures follow the gross ones.

An exact case must stay exact: 12,30 × 2 at 23 % keeps a net unit of 10,00, a net of 20,00 and VAT of 4,60. The net unit shown on a row is the gross unit less its own VAT, so 20,33 still appears for the 25,00 line. Only the value columns and the sums change.

The test should cover four cases: the 123,45 line, four at 25,00, the two-line repair and the exact 12,30. For each, it should check the text invoice's "razem" and "23%" rows for net, VAT and gross, and each line's net unit, gross unit, net value and gross value. For the boxed invoice, it should strip blanks and look for the line cells, the separate net-unit cell, the rate's summary row and the "OGÓŁEM" row. Checking both printouts pins down that they agree.